Importing a PNML file that this program exported does not give back the same net when node names clash: a name the editor would not let two objects share gets changed on the way back in. A round trip of our own files should leave every node name exactly as it was.

The reader's NodeName has to treat nodes carrying our tool block differently. When such a node has a non-empty name with no line breaks, it should convert that name back to Win1251, record its upper-cased form in TakenNames, and return it unchanged, instead of sending it through the clash handling. The branch for names that do contain line breaks already trims the text, and the trimming it needs is the same job this file's ReadBlock does with its file-local Trimmed helper. Keeping two copies of that helper would let them drift apart. So I drop the local one here, include PnmlDocument.h, and call a shared TrimmedText. The shared helper should strip the same blanks, tabs, CR and LF so that field parsing in ReadBlock behaves exactly as before. The bad-value message still quotes the untrimmed raw text.

Names containing line breaks, empty names, and nodes without our block still go down the old path. The export test should add a second vertex whose name collides with an existing one, here "t", and check that AfterRoundTrip still equals NetText(net).